The index-plan benchmark keeps its own list of search calls and its own way of deciding when a plan scans a table. The reader's heading and number tests each do the same thing differently. The lists have drifted apart in arguments, call-number types and truncation. The scan checks also disagree: one looks only at the start of a step, one looks anywhere, and the benchmark skips truncated CHR headings. The benchmark should search exactly the forms the tests search and judge plans by the same rule, so that a pass in one means a pass in the other.

In BM_IndexPlans I first load the call-number types and clear the recorded statements. Then I run about twenty search calls written out by hand and replay each recorded statement under EXPLAIN QUERY PLAN. A step counts as a scan when its detail column begins with "SCAN", unless the statement contains "NORMAL_HEADING LIKE CHR(". Each scan raises SkipWithError with the statement and the step, and an int counter records the total. The heading test has its own list and checks that no step starts with "SCAN" and that every plan has rows. The numbers test filters statements by table and rejects "SCAN" anywhere in the detail. It also reads the row as CurrentRow(4, -1) where the heading helper uses CurrentRow(plan, 4), which I want to look at before trusting it. The schema test only requires "USING" in the first step.

The root problem is that the forms and the rule are written out in four places. The benchmark searches subdivisions under "0", and call numbers as "QA76" with types "0" and "8", in truncated forms only. The numbers test uses "QA76.9", types "0" and "*", and both truncations. Neither one checks what the other checks. So I am moving the forms into a shared header, db/index_plans.h. SearchEachHeadingForm takes the reader, the set and a non-Latin heading, and SearchEachNumberForm covers call numbers, standard numbers, barcodes and URLs. The rule goes into TableScans, which returns the offending steps as strings. An empty vector then means "searches an index", and gtest can print the difference with EXPECT_EQ against an empty vector. The benchmark can raise SkipWithError with scans.front() and count scans.size().

I prefer one function that returns findings over a shared gtest assertion. The benchmark cannot use EXPECT_* macros, and the schema test queries through a database path rather than a reader. So TableScans also needs a second form that takes the queries and a function turning one statement into its plan details. The schema test builds that function by cutting each row after its last '|'. Its rule becomes "no step scans" instead of "the first step uses an index", which is stricter and matches the other tests.

The CHR exemption goes away in the benchmark. The shared heading forms are the ones the heading test already runs, and those do not include the truncated non-Latin search that produced the CHR statement. I will update the comment to say that this form and the load of the call-number types are left out. The types load stays before recording, as now. I still need to check whether TableScans treats an empty plan as a failure, the way the heading helper's rows > 0 check did. If it does not, I lose that guard, and I would rather keep it.

The local Hex wrapper only forwarded to UtliMiscNonUtf8::HexToText. Test support is gaining a helper that shows octets as hexadecimal, which goes the other way. A benchmark-local Hex would probably read as that opposite conversion, so I will call HexToText directly at its two uses. I will also add the include for the new header.

For tests, the heading test should still see exactly 13 statements after the shared forms run, which pins the list's size. The numbers test should still find at least one statement touching its five tables, and every one of those should report no scans. With everything on one rule, a plan regression shows up the same way in the tests and in BM_IndexPlans.